When the serial 4way interface fails to start because the flight controller reports active motor outputs but no ESC answers behind it, users are told that no active motor outputs were found and to change the motor protocol. That advice is wrong and misleads them. The message should instead point to ESC power or wiring. Separately, the UUID of the connected device should be readable and queryable through the flight-controller link.

Right now Connect4wayInterface chooses its error text inline. It shows the "check revision for support" message only when both FCurrentEscCount and FC_MOTOR_ACTIVE_COUNT are nonzero. Every other failure falls to "no active motor outputs found", and that includes the case where the controller reports active outputs but the passthrough reply gives zero ESCs. The message then blames the motor protocol when the real cause is ESC power or wiring. I'll move the choice into a const ShowFourWayInitFailure helper, declared next to Enter4way, that checks three cases in order. With no active outputs, it keeps the protocol message. With outputs but no ESCs, it shows a new message that names the active output count. Otherwise it shows the revision message. Pulling this into a helper keeps Connect4wayInterface readable.

The passthrough test for two-byte, zero-count and empty replies has to expect the new ESC text with "4 active motor outputs". For the UUID, I'll add ReadDeviceUUID_Bytes and UUIDCurrent forwarders on TFlightCtrlIntf to FUniSerialIntf, so the interface manager can treat this link like the others.